Counting the groups left on the board, and the speck test that goes with it, sit with the clock, title bar and completion code. They are plain board facts. Other board code should be able to use them without depending on the completion module.

Right now IsSpeck and CountGroups are declared in the completion header and defined in its source file, next to IsComplete. Neither touches the game state. IsSpeck only looks at a piece's home rectangle: at most 2 pixels in each direction. CountGroups walks board.order, skips specks, and counts a new group each time the group number changes, which only works because every group sits on consecutive drawing positions. Both are table operations, so they belong with DetachPiece and the other board operations, and those already have the Board and Piece types they need.

My plan is to move the declarations and their comments as they are into the board-ops header, widen that header's opening summary to mention counting groups, and put the definitions after DetachPiece. The completion header's opening comment then points to the board header, and its source file includes the board header so IsComplete still finds CountGroups. I'm not rewriting the logic. A test should confirm that CountGroups and IsComplete return the same results as before, including boards that contain specks.